Netbeacon's main window shows only the IPv4 addresses: the LAN address and the public (WAN) address. Machines that also have a global IPv6 address get nothing about it. I want a second row in the main window for the LAN and WAN IPv6 addresses. It should appear only while the machine actually has a global IPv6 address. The two new labels should behave like the IPv4 ones: a tooltip, a double-click action, and a right-click menu to save, copy or e-mail the address. Machines without IPv6 should look exactly as they do now.

Today the main form sizes itself from fixed twip constants, kClientWidth and kClientHeight. Every control is placed through a small lambda that pins them all to the same left edge, kLeft, and width, kWidth, varying only top and height. The visible labels are lblLANip and lblWANip, then Find, the two check boxes, and cmdPREFS and the hidden labels, which sit below the client area. Nothing in that layout has room for extra labels, and the vertical positions are literals scattered through CreateControlsAndToolTips.

An IPv6 row in between shifts everything under it and changes the client height. That happens whenever the row appears or disappears, not just at creation. So I'm moving the geometry out of this file into a layout helper, MainWindowPlaces, declared in mainwindow/main_layout.h. It returns a MainPlaces with the client size and a named rectangle for each control: lan, wan, lan6, wan6, find, autoRun, autoQuit, prefs, hiddenPublic, hiddenMail. Load and control creation both ask it for the layout without the row (false). The code that shows and hides the row (ShowIPv6Row, in a separate ipv6_row_win.cpp) can ask for the other layout and move things into place. I could keep the lambda and add an offset, but then two places would know the numbers. Having one function own both layouts keeps the form's creation and its later resizing in step. The four old constants go away.

The new labels lblLANip6 and lblWANip6 are created without WS_VISIBLE, so the window starts as it does now. They use the same ColourLabel class and bold font as the IPv4 labels. They join the tooltip control, and ApplyColours loops over all four labels so that a colour scheme change reaches them whether or not they are showing. OnCommand routes their double-click notifications and six new menu ids (copy, save, send for LAN6 and WAN6) to matching handlers. Those ids are 1009/1010 for the labels and 2301–2303 and 2401–2403 for the menus.

Other parts change with this. The header gains the labels, the popup menus lan6Popup_ and wan6Popup_, the tooltip texts, the ipv6RowShown_ flag and the handler declarations. CreatePopupsAndShortcuts builds the two extra popups, and OnLabelMouse forwards mouse-down and mouse-move for the new labels. In ShowAddresses, the IPv6 text is set and the row is toggled by addresses_.HasIPv6(). Logging also writes a separate IPv6 log, but only when both IPv6 addresses are known.

There are edge cases. Hidden labels still receive SetText and SetColours, which must be harmless while they are invisible. When the row toggles, the prefs button and hidden labels must stay below the client area, or the "lies below the client area" trick breaks. Showing the row twice in a row should not resize twice, which is probably what ipv6RowShown_ guards against. The tooltip is registered for the IPv6 labels even while hidden, which should be fine.

A test should check several things. MainWindowPlaces(false) should reproduce the old geometry for every control, so machines without IPv6 look the same. MainWindowPlaces(true) should place the IPv6 row between the IPv4 labels and Find, grow the client height, and keep prefs and the hidden labels below the new client height. It should also confirm that the new command ids reach their handlers.